When the program draws frames faster than a slow terminal can show them, it keeps sending every frame regardless. Output queues up behind the terminal, and the display lags further and further behind what the program is doing. The program should notice when the terminal falls behind and hold back new frames until it catches up, then send only the newest one. Keys must never be lost or misread along the way.

Today the input sorter awaits an answer to the device-attributes question once, at the start, right after the palette query. It tracks that with a single flag, mAwaitAttributes, which the first answer clears. Any later ESC [ ? ... c reaching it is treated as typed keys. To pace frames I want to send the device-attributes question again after each frame that actually put bytes out. The terminal answers in order, so its answer tells me the terminal has taken in everything sent before it. That means several questions can be outstanding at once, and one boolean cannot express that.

I'll replace the flag with a count of awaited answers. AwaitAnswers increments it, and a new AwaitAttributes increments it for a lone question. Classify keeps recognising ESC [ as a possible answer while the count is above zero. Each matched answer decrements the count and adds to a separate count of answers not yet taken. TakeAttributeAnswers returns that second count and resets it, so the backend can tell its pacer how many answers came. Settled keeps its meaning: the first attributes answer settles the palette question. An extra answer beyond what was asked must still come out as keys, so a stray or forged sequence is never swallowed. The test should feed three answers with a key between them, cut at every split point, and expect exactly three counted and the keys intact. A second case asks once and feeds two answers: one should be counted and the other come out as keys.